Benchmarks and tests can only point port lookup at a private ports directory by setting a global, process-wide override before their work and clearing it afterwards. That is hidden state, easy to leave set, and shared across everything in the process. Each caller should name the directory it means explicitly.

Right now this benchmark's main calls SetPortsDirectoryOverride(portsDir) before running SilentLongRead and ReadSettingOverhead, and calls it again with an empty value afterwards. Meanwhile the helpers pass a bare port number to OpenForLongReads and to the DeviceLink constructor. Those calls find the link inside the temporary directory only because of that global. Both helpers already take portsDir as a parameter, yet they never use it to locate the port.

The port-opening API is moving to a ComPort value. OpenForLongReads, OpenBoxPort and ProbeForSearch now take const ComPort&, so I resolve each number against the directory with kestrow::ResolvePort(number, portsDir). That drops the override set and clear pair from main. I would rather not keep the override alongside the new API, because its clearing step only runs if the code gets that far. The flash bench, the kestrowctl "busy" test, the refresh bench and the test PortsDir helper have to make the same move. The refresh bench passes DiscoveryRoots to MainWindow. I still need to check the ResolvePort overload, and the implicit conversion DeviceLink relies on, in the headers. A test should confirm that ports 210 and 211 open against the temporary directory with nothing set globally.